Preferences persistence is fragile today. When the preferences file can't be saved, because the disk is full, the directory is read-only or the path is wrong, the failure is silent. The player gets no notice, and nothing in the log says why. Loading is also naive. Whatever sits at the preferences path is read, even if it is a directory or a FIFO. Leftover temporary files from interrupted saves are never cleaned up. A corrupt file can be moved aside onto a name that already exists.

Wanted: saving and loading should cope with these cases. A save failure should be logged once with its reason, and the player should see a short notice while play continues with the changes kept in memory.

Right now `loadLocked` returns early only if `std::filesystem::exists` says the path is missing. Anything else is handed to `Json::readFile`. A directory or device at the path therefore falls through to the corrupt-file branch, which renames it aside. That is wrong for a non-regular file. I'll switch to `fs::status`, which follows a link. Not-found still means start fresh. Any non-regular type gets a log line and a start from defaults, and it is not moved.

Before reading, I'll call `Files::removeStaleTemporaries` so files left by an interrupted atomic write don't pile up. For the corrupt case, the aside name is path plus ".corrupt-" plus a timestamp. Two failures in the same timestamp would collide, so I'll pass it through `Files::unusedPath`.

On the write side, `write()` returns false when `writeTextAtomically` fails, without saying anything. I'll use the overload that fills in a reason. On failure I'll log that reason and post `saveFailedNotification`, but only the first time. Every later autosave could fail too, and repeating the log and the notice would spam both. A `failureReported_` flag under `mutex_` tracks this, and `resetToFile` clears it so a fresh store can report again. Posting happens outside the lock so observers can't deadlock. `dirty_` is left set and the values stay in memory, which is how play goes on.

Other places have to follow. The application observes the notification and shows a `StatusOverlay` error with `saveFailedText`, and the header needs the notification constant and the flag. Tests should check that a failed save shows the error notice. I'd also want tests that a second failure neither logs nor posts again, and that a directory at the path is neither loaded nor moved.